The customer import benchmark only measures one size: a full import file of 32,700 lines, which is the whole customer range. Most real imports are much smaller, a few thousand lines, and there the ratio against the floor could look quite different. The floor is reading the import file once and writing the whole customer base once. A small file still pays for writing the full base, so fixed costs matter more there. I want the same benchmark, with the same floor comparison and the same "veces_piso" counter, run at both 32,700 lines and 3,000 lines. Each size should be reported on its own.

Right now `ArchivoImportacion` always builds an import text of `MaximoNumeroCliente` lines. That covers code, name, address and phones, cut by the grid. `archivo()` hands out a single function-local static of it, calling `usa()` each time. `ImportaClientes32700` times load, build and `ImportaClientesArchivo` over five iterations. It then takes the median of 11 floor runs and 11 runs of its own path, and sets `veces_piso` to their quotient. `PisoLeerYEscribir` is a free function with no arguments. It reaches the file through `archivo()` for both the plain read and the `kev("piso.d2")` path. Nothing here can vary the line count.

I'll pass the line count into the constructor and use it as the loop bound in place of `MaximoNumeroCliente`. The benchmark then becomes one function taking `s.range(0)`, registered with `->Arg(MaximoNumeroCliente)->Arg(3000)`. That beats copying the function under a second name, and the report labels each size by its argument. The registration keeps `kMillisecond` and `Iterations(5)`.

A single static can no longer hold the fixture, because two sizes need two different texts. Rebuilding the fixture on every call would also redo the temporary root and grid setup inside the benchmark's own setup. So `archivo(int)` will keep a static `std::map<int, std::unique_ptr<ArchivoImportacion>>` and build each size lazily, once. I use `unique_ptr` because the fixture derives from `banco::RaizTemporal`, which probably owns a temporary directory and shouldn't be moved or copied as a map value. `usa()` still runs on every fetch, as before.

The floor needs care. `PisoLeerYEscribir` must read the text of the same fixture being measured, so it takes the fixture by reference. `banco::mediana` then gets a lambda that captures `a`, which assumes `mediana` accepts any callable; that still needs a look. The base it writes stays at `LargoRegistroCliente * MaximoNumeroCliente` bytes on purpose. The real import writes the whole customer base whatever the file size, so only the read side shrinks. I'll update the header comment to name both sizes. With a small file, the fixed cost of writing the whole base weighs more, and that is exactly the ratio I want to see.

This is a benchmark, so the check is to run it. There should be two entries, one per argument, each with its own `veces_piso`. The 3,000 fixture should read only its own lines, and each fixture should be built once however often the benchmark calls `archivo`.